The tool has no way to list only files that really are ROM images, with a valid logo and header checksum. A scan also stops at the first folder it cannot list or the first name it cannot write. Users want both switches, -romsonly and -keepgoing, for long, messy scans. A run that passed anything over should still exit with status 1.

The option header keeps every command-line switch as a bit in OptionFlags, which is a std::uint16_t today. Its bits reach 0x8000 with OPT_MISSING, so all sixteen are in use. A seventeenth flag does not fit. I widen the type to std::uint32_t and give -romsonly 0x10000 and -keepgoing 0x20000. Adding a second flags field would be messier, and RunOptions already keeps everything in one flags word.

Other places must follow. The option table and the usage text need both names, with the duplicate warnings. runCartolog copies the bits into walk.romsOnly, walk.keepGoing and walk.rules.keepGoing. Anything that stores flags in a narrower type probably needs a look. The fuzz harness keeps its flags in unsigned and compares options.flags with what it saw given. A test should show that each new switch sets exactly its bit. It should also show that giving one twice warns, and that the old flags keep their values.